The solver bench's "key to first rows drawn" number is not trustworthy. It stops the clock when a paint begins, before any drawing or the work the table does for it, such as fetching meaning cells. It can also count a paint of the previous query's rows, since those rows are still in the table when the key is typed.

The figure should end when the first paint of the key's own answer has finished. The bench should also report, on its own, when the answer reaches the table. Meaning lookups are being moved out of painting, and we need to see what that gains against the 16 ms and 50 ms targets.

Right now `timeKey` primes the page by typing the key minus its last letter and waiting for `answerShown`. It then installs a `PaintWatch` on the table's viewport, starts the clock and types the last letter. The watch records the time of the first `QEvent::Paint` it sees while the model has rows, and returns false so the paint goes ahead. `report` runs this seven times, sorts the values and prints the median and the longest against the target.

That has two faults. First, the timestamp is taken as the paint event arrives, not when it ends. Until now `SolutionsModel::data` looked up the meaning column synchronously through `meaningOf` during that paint, so the most expensive part of showing rows fell outside the measurement. Second, the watch only checks that the model has rows. The prefix's rows are already there, so any viewport paint after the clock starts would count, even if the key's answer has not yet arrived.

To time the end of the paint, I take the event over inside the filter. I send it on to the viewport myself with `QCoreApplication::sendEvent`, guarded by a `painting` flag so the re-entrant delivery passes straight through. Then I stamp the time and return true so the paint is not delivered twice. Posting something to run "after" the paint would also measure whatever else the event loop picked up in between, so doing it in the filter is tighter. The watch also gets a pointer to the `shown` flag and ignores paints until the key's answer is in the table. That ties the measured paint to the right rows.

The arrival of the answer becomes a second measure. The `answerShown` handler records `clock.nsecsElapsed()`, so the clock has to be declared before the connection is made. During the prefix step the clock is not started yet, so I guard with `isValid()` and store -1. Only the second `answerShown`, after `clock.start()`, leaves a real value. Both times subtract `SolverPage::typingPause`. If no qualifying paint comes within the 200 ms wait, `firstRowsPaint` stays -1 and the result is a large negative number. That is the same behaviour as before, and after sorting it shows up at the low end rather than hiding. `report` keeps two sorted vectors and prints the drawn median and longest plus the answered median. I narrow the columns and the status excerpt so the wider line still reads.

This goes together with the page and model work. The model now only records which rows want a meaning while painting and asks the page through a queued call. The page looks the meanings up on `m_lexiconWork`, which now runs two threads, and the model applies them by rank when the generation still matches. The header comment must say what is now measured. It should also reflect that the index-building case comes first, right after the list is re-read, which probably means reordering the cases in the bench's main routine; I still need to check that part.

To check the result, I run the bench on the shipped list and on the 5.3M list. Drawn should never be less than answered for the same key, and both should be non-negative when nothing times out. A case that times out should stand out as negative rather than look fast. The drawn times should now clearly include the cost of the first paint, so a regression that puts lookups back into painting shows in the numbers.